A custom horizontal resolution of zero, a negative number or an absurdly large figure is accepted today. It sets a meaningless sensor width. When an entry is refused, the calculator always reports "is not a number", whatever the real fault. The entry should accept only resolutions above zero and no larger than a generous real-world maximum. Every refusal should state its actual reason.

Right now applyCustomResolution passes the raw text straight into product(entry.pixelPitch, entered). Any RunTimeError turns into an empty optional. Text that parses is accepted whatever its value, so 0, -640 or 1e9 all yield a sensor width. The calculator then has only "failed" to go on and words every failure as "is not a number". I want to parse with textToNumber first and check the value, then multiply. Instead of an optional, I return a variant of the result or a refusal reason. The dialog in MainWindow ignores the reason and changes nothing. LensCalculator::run builds its sensorProblem_ text from resolutionRefusal. The upper bound is 1,000,000 pixels, well above any line-scan sensor, so that it only catches slips.

For edge cases, an Overflow error from parsing counts as too large rather than "not a number". The test !(pixels > 0) also rejects NaN. A tiny positive value whose product is zero gets its own reason. Tests should pin down these cases:
- exactly 1,000,000 is accepted;
- anything above it is refused as too large;
- 0 and negatives are refused as not above zero;
- empty or non-numeric text is refused as not a number;
- an overflowing literal is probably refused as too large;
- each reason produces the calculator's message text.